The bus window's module table shows rows in whatever order the scan found them. It cannot be sorted. A module that has gone silent, collides with another, or sits at a rate the watch does not poll still shows its last readings as if they were current. There is no way to change one module's address or baud rate from its row, and no way to save or copy the table.

Wanted:
- Rows sorted by address, then rate, with header-click sorting.
- Stale readings greyed.
- A collision tooltip.
- Per-module address and rate change.
- Export to CSV in the record's conventions.

Today ModuleTable is a plain table model. The view is bound to it directly, so row order is scan order. It gives only display text, check state and alignment. When a row is polled it signals DisplayRole only. Status text covers silence and the answer kind, but nothing marks the last temperature and humidity values as out of date. A row whose module was garbled or silent looks as trustworthy as a live one.

I am adding a sort role, Qt::UserRole. Its key for the Address column is the address, then the rate. The window can then put a QSortFilterProxyModel in front and sort by that role, instead of comparing display strings that have units and blanks in them. Because the view now shows proxy rows, everything in the window that names a row must map back to the table's own row.

A stale() predicate greys the value columns through ForegroundRole. It is true when:
- the misses in a row reach SilentAfter,
- the answer is Garbled, or
- a watch runs at another rate and the row is ticked.

For that last case the model has to know the watch rate. setWatchRate stores it, with 0 meaning no watch, and repaints every cell. statusText also says "Not watched" for such rows. polled must now signal ForegroundRole and SortRole as well, or the grey and the sort order go stale.

For the address or rate change, the window needs a few things from the model:
- find() to spot a row already at the target address and rate,
- garbled() to refuse a collided row,
- moved() to carry the row to its new address and rate once the module is read back there.

The CSV writer is a free function pair, tableHeader and tableRow, so it does not depend on the model. The window exports through csvRow, which reuses statusText so the file says what the screen says.

Tests should check the following:
- sort keys order by address, then rate;
- stale rows get the disabled colour only in the value columns;
- the not-watched status appears only with a nonzero watch rate;
- moved() resets the misses in a row;
- the CSV uses CRLF, one decimal, empty fields where there is no value, and ISO 8601 with an offset.